In digest mode the host accepts a file name that contains a zero byte. The library reads the name only up to that byte and hashes whatever file that shorter name points to, yet the reply reports the hash against the full name the caller sent. The host should instead refuse such a name: echo the name exactly as given and return an empty hash, so callers never get a digest for a file they did not ask for.

Today a Listen call with "/Mode=DIGEST", "/Hash=sha256" and "/File=..." hashes the named file and writes a JSON reply carrying "file" and "hash". The name arrives as a std::string, which can hold an embedded '\0'. The hashing library probably takes it through c_str(), so everything after the zero byte is ignored. A request for "doc\0" then quietly yields the digest of "doc" under a name that differs from the real file. The cleanest fix is to check, in the digest path, whether the name contains a '\0' before calling into the library. If it does, the host still sends a normal reply, keeping "file" as the exact bytes received and setting "hash" to an empty string. I prefer this to cutting the name at the zero byte, because that would just repeat the library's mistake. I also prefer it to failing without any reply, because the caller would then have nothing to match against its request.

The test writes "abc" to a temporary file whose name includes the process id, so parallel runs don't collide. With the plain name it expects the known SHA-256 of "abc", which shows the file is readable. With that same name plus a trailing '\0' it expects "file" to come back unchanged and "hash" to be empty. The reply body is parsed after its 4-byte length prefix. The test needs <cstdio> for the file calls and <unistd.h> for getpid.